On Linux, the CPU priority sweep can lower the nice of the display server or compositor, and of real-time audio processes, which makes every window or the sound stutter. The sweep should also take effect against applications that run in their own cpu cgroup, where nice alone does nothing.

The sweep currently opens every process it can and gives each one the class. Nothing stops it from lowering the X server or the Wayland compositor, and every window depends on those. Under cgroup v2 with per-application cgroups, the nice of a process only counts against its siblings inside that cgroup, so a background class has no effect against other applications. In this header, LinuxProcessesOptions gets two new entries. One is a cgroupRoot, which defaults to /sys/fs/cgroup, so the backend can give an application's own cpu cgroup the weight that matches its class. The other is an injectable displayServers function. When it is empty, the backend falls back to a new displaySocketPeers(), which asks the kernel for the peers of the $DISPLAY and $WAYLAND_DISPLAY sockets.

I identify the display server through the socket peer rather than by matching process names such as Xorg or kwin_wayland, because a name list would never be complete. Peers outside our PID namespace get dropped. The function is injectable so that tests do not need a live display. Tests should pin down that listed display servers and processes with a SCHED_FIFO, SCHED_RR or SCHED_DEADLINE thread are skipped, and that the weight is written under the given cgroupRoot.